The process's libre loop is initialised on whichever thread constructs it but runs re_main on a separate worker. Newer libre debug builds refuse sockets opened from a thread that is not libre's own, and shutdown can hang. The loop should live entirely on its worker thread and stop cleanly.

Today the constructor calls libre_init on the caller's thread, sets up the heartbeat, and only then starts a worker running re_main. libre treats the initialising thread as its own, and from 2.5 on its debug builds reject sockets opened from other threads outside re_thread_enter. The handlers do open sockets that way, so initialisation must move onto the worker. I'll give the class a private run(). It calls libre_init, silences diagnostics, starts the timers and enters re_main. Afterwards it cancels the timers and calls libre_close itself. The started promise becomes a promise of int so it can carry libre_init's error back to the constructor. If libre_init fails, the worker sends back the error. The constructor then joins the worker and throws with libre's text.

Stopping changes too. Since libre 3.2, calling re_cancel while holding the lock can leave that lock held when polling stops, and the end of re_main waits for it. So stop() should only schedule a zero-delay timer under LibreLock, re_cancel inside that timer, and then join the worker. The header comments need updating to match. Tests should cover construction followed by an immediate stop, a second stop doing nothing, and sockets opened under a LibreLock from other threads.